Several lines in the connection code run past the column limit that the rest of the project now uses, and one nested conditional is aligned in a way the formatter disagrees with. Reformat these spots so a formatter check passes cleanly. Behaviour stays the same.

This is purely about layout. In Connection::Start the message passed to CloseWith is a chained conditional on cred_.known and then cred_.remote. Its first branch is padded with extra spaces after "known" so that it lines up with the second condition. The formatter wants a single space there, and the continuation of the string concatenation needs a matching shift. In ArmTimers the capture list of the frame timer's lambda, which holds the weak_ptr and the frames count taken from snap.framesRead, is too wide for one line. I break it after the first capture. Sibling files need the same kind of wrapping for long signatures and string concatenations, such as ListenUnix, RetryAcceptLater and ParseControlRequest.

I avoid reflowing by hand or renaming anything. The only goal is output that the formatter leaves alone, so reruns stay quiet. No logic, operator precedence or string text may change. The ternary nesting in particular has to evaluate exactly as before. No new test is needed. Rebuilding and running the existing suite, plus the formatter in check mode, is how to show nothing moved.